When a sale from stock is saved on the sales screen, the product's Inventory and NoSold counts are not changed at the same moment. The sold quantity is handed over through shared values and only comes off the product once the Products screen is activated, or when a later sale from the inventory screen picks it up. Until then the counts disagree with the sale. If the Products screen is never shown, the counts can lag or drop out of step with the stock rows. The product's counts should be written together with the sale's own row, so that both are saved or neither is.

Right now takeSaleOffStock calls changeProduct, and changeProduct opens its own ScopedTransaction around reading and updating the Products row. That is fine for a standalone adjustment. But I want the sales screen's Update to write the sale row and the product's counts in one transaction. A nested transaction inside takeSaleOffStock would commit separately, or clash with the transaction the caller already has open. So I am splitting the body into changeProductRow, which works in whatever transaction the caller holds. changeProduct stays as a thin wrapper that opens its own transaction, commits only when changeProductRow finds the product, and returns the result of changeProductRow. Its other callers keep their behaviour. Only takeSaleOffStock switches to the row-level version, and the header comment gets reworded to say it runs in the caller's transaction.

An unknown stock number still returns false. firstWhere finds nothing and no update is issued, so nothing is written, as the header promises. Whether the enclosing sale then rolls back is the caller's decision. The new sales-screen path probably uses StockSaleProduct for this, and it reports NoProduct.

With the counts written at save time, the hand-over machinery becomes dead. That covers Products::takeOverSale, the earlier-sale catch-up in cmdSales_Click, and StockSaleEntry::takeSaved along with the SoldFromStock value, so all of it goes. Tests should check several things. A saved sale changes Inventory and NoSold once, in the same commit as the sale row. A refused or rolled-back Update leaves both counts as they were. An unknown stock number writes nothing. changeProduct still commits on its own for other callers.